The test suites lean on fixed sleeps and ad hoc polling loops to wait for background threads, servers and child processes. That makes them slow and flaky under load, and the terminal spinner/progress tests carry a private polling helper that other tests cannot reuse. We want one shared way to wait on a condition with a bounded limit across the tests. Waits that are really about the passage of time should stay, but should say why. The goal is faster, deterministic tests that fail clearly instead of racing.

In the terminal test file, a local WaitUntil takes a condition and a limit that defaults to 2000ms. It polls every 1ms and returns false once the deadline passes. Other test files need the same thing and each write their own loop: bounded counters with 2ms, 5ms or 10ms sleeps, a bare unbounded loop while the test server comes up, and fixed 20ms or 100ms naps before cancelling or raising a signal. The fixed naps are guesses about when another thread is ready, which is the source of flakiness.

I plan to move the helper into a shared common/wait_until.h in the quorvex::testing namespace. The terminal test then drops its copy and pulls the helper in with a using-declaration. Call sites keep the same call shape, probably with the same default limit and behaviour. That still needs checking in the header. Elsewhere I replace sleeps with waits on a real readiness signal: a request having arrived, the sleeper being entered, a channel having a watcher, the pid file ending in a newline. Where a wait can fail, the result goes into EXPECT_TRUE or, for the server, a nullptr return, except for the marker wait in PrintExecutablePathAfterReplacement, so a timeout shows up as a failure and not a hang.

Two sleeps in the terminal tests stay. In DrawsNothingOnAPipe and TickingTask nothing observable should happen. The point is that a few frame or tick intervals pass without output or without the count moving, so there is no condition to wait on. I add comments that say exactly that, so nobody later "fixes" them. The tests should still show the spinner drawing on a pty and staying silent on a pipe, and the count holding still after StopProgress.